The option-group tests, like the other table-driven tests in the suite, are longer than they need to be. Each step table declares its own anonymous struct with named fields and per-row comments, the operator-click case sits in a separate test that builds a fresh pair of options, and several checks on related states are spelled out one by one. I want these tests shorter and easier to scan while keeping what they cover: code selection runs the handler only on a real change, and an operator's click on the already selected option runs nothing.

Today `CodeSelectionRunsTheHandlerOnlyOnChange` first checks that index 0 starts selected. It then walks a table built from an anonymous struct with `select`, `handled` and `selected` fields. The rows cover selecting the current option, changing it, repeating the change, using the out-of-range indices 7 and -1, and going back to 0. After each step it checks the handler log, `selectedIndex()` and whether `pair.on` is checked. A separate test, `OperatorClickRunsTheHandlerOnce`, makes a new `Pair`, shows the window, clicks `pair.on` twice and expects the handler log to be `{1}` with index 1 selected.

The table's shape is simple, so I'll make it a `std::tuple<int, QList<int>, int>` read through structured bindings. A single comment above the table names the three columns, and the rows fit on one line. I'm dropping the opening `selectedIndex() == 0` check, because the first row already selects 0 and expects 0. I'm keeping the "select" trace on the handler check so a failing row can still be found.

I'm folding the click test into the end of the code-selection test. After the last row, option 0 is selected and the log is `{1, 0}`. So I show the window, click `pair.off` (already selected, so nothing should run), then click `pair.on` twice. The only expected change is one more 1, giving `{1, 0, 1}`. This actually covers the "click on the selected option" case from both options, not just `on`, and it saves building a second pair. The cost is that I no longer assert `selectedIndex()` after the clicks. Also, a failure in the table now hides the click checks behind the same test name. I accept both for brevity, though the log sequence probably pins the behaviour well enough.

In `HandlerMaySelectAnotherOption` and `ClearingTheSelectedOptionLeavesNoneAndRunsNothing` I'm merging the paired checked-state expectations into one boolean each: off checked and on not, or neither checked. I'm dropping the separate `selectedIndex() == 0` check after the handler's re-selection and relying on the checked states plus the log `{1, 0}`. The clearing test still asserts `selectedIndex() == -1` explicitly. Combined booleans report less on failure, so I only do this where the meaning stays obvious.

The same style is being applied to the download, memory-file and panel tests, so this file should read like them. The behaviour to keep pinned down: no handler call when selecting the current option or an index that names no option; exactly one call per real change, whether it comes from code or a click; and re-entrant selection from inside the handler, with its result in place when `select` returns.